With the built-in inflater, a stream's workspace is still sized as if it needed zlib's 512-byte input buffer and a larger decoder state. A user who sizes a static buffer from ZEQ_OWN_STREAM_WORKSPACE_OVERHEAD or ZEQ_OWN_DECODE_WORKSPACE_BOUND therefore reserves memory that is never used. On small targets such as a Cortex-M or an AVR, every byte counts. The published bounds and their explanation should follow the smaller needs of the built-in inflater. They must still never fall below what zeq_workspace_size reports. The zlib figures stay as they are.

The header comment adds up the worst-case workspace for each back end, and the four macros round those sums up to a multiple of 64. For the built-in inflater it counts a 1,424-byte decoder state on 64-bit hosts (1,408 on a Cortex-M) and a 512-byte input buffer. That gives 2112 for a stream and 1472 for a whole decode.

Two things shrink in the inflater. First, the distance lookup drops from 6 root bits to 5, which halves distance_table. The few new fields used to find long codes from a sorted list (long_distances_at, sorted_long, long_literals) cost a little of that back. I make the state come to 1,360 bytes on 64-bit hosts and 1,352 on a Cortex-M. Second, ZEQ_INPUT_BYTES becomes 64 when ZEQ_USE_ZLIB is not set, because the built-in inflater reads a byte at a time. The 512-byte buffer only pays off on zlib's fast path. The new sums are 15 + 144 + 64 + 1360 = 1583 for a stream, rounded up to 1600. For a decode, 15 + 1360 = 1375, rounded up to 1408.

I could leave the old macros alone, since they remain valid upper bounds. But they would then overstate the need by 512 bytes for a stream and 64 for a decode, which defeats the point of the change. Deriving the bounds from sizeof in the header would expose internal structures, so I keep the hand-computed figures and show the working in the comment. The zlib line still counts 512 bytes of input, so ZEQ_ZLIB_STREAM_WORKSPACE_OVERHEAD and ZEQ_ZLIB_DECODE_WORKSPACE_BOUND stay at 8000 and 7488. A test should check, for every window size and for both the stream and decode modes, that zeq_workspace_size never exceeds the matching macro. It should also check sizeof(zeq_inflater) against the figures in the comment, so that a later change to the state cannot silently break the bound.